The code that runs picture operations is tied to the Qt-based bitmap and rectangle types. That keeps it from being reused where Qt is not wanted, such as the command-line runner. It should work on plain picture types instead. The app's undo history should go on redoing steps in the background as it does today, with the visible part of the result made first.

Today UndoHistory::MadeAgain gets the platform RunOperation header and hands RunOperationInBackground a QRect: the bounding rectangle of Image2's visible region, which says which part to make first. The runner is moving out of the platform layer into the pictures layer. There, RunOperationInBackground takes a pictures::Picture and an imaging::PicturePart and no longer knows QRect. So this caller has to change its include to the pictures header and turn the rectangle into a part itself.

I use PartOfRect at the call site. TBitmap::WaitFor already uses it for the same conversion, so the app side and the bitmap agree on how a rectangle maps to a part. The old WaitFor code passed right()+1 and bottom()+1, which points to exclusive far edges, and PartOfRect should keep that. I still need to check how entry.Source, a TBitmap, turns into the Picture the runner takes, and whether MadeAgain's TBitmap return still builds. A test should pin down that the visible part of a redone step is ready first and matches a full run.